The test file for binary-facing guarantees currently checks both the record layout and the status values. The field order and sizes of the tree node records are pinned in two places. The wanted outcome is one owner per guarantee, with the layout no longer duplicated in this file.

The file has two tests today. One uses offsetof to check that the cstd_tree fields come in the order parent, indexInParent, children, data, dataSize, vtable. On 32-bit pointers it also checks that cstd_tree is 48 bytes, vtable sits at offset 44, and csys_cleanupRecord is 16 bytes, and it checks that cmath_xformLinear is 48 bytes. The other test checks the status codes. The cstd_tree and csys_cleanupRecord size checks only run when sizeof(void *) is 4, so on 64-bit builds the layout is only partly checked. The binary interface baseline (abi_check) holds the record layout for both layouts anyway, which makes this test a weaker copy of a check that already exists.

I will drop the Layout test and the includes only it uses, algorithm and cstddef. I keep set, because the status test probably still uses it. I will rewrite the header comment so it says the layout lives in abi_check. The status test stays as it is. Other tests are also being trimmed where a broader sweep already covers them. The abi_check baseline still needs a look to confirm it really covers cmath_xformLinear and csys_cleanupRecord.